The level and delay page tests set up the master record by poking bytes straight into the shared device records, such as the input lock byte and the master on byte. Real code no longer reaches the master that way. The master is meant to change only as the device's reply brings it, so a test that writes raw bytes can pass on a state the app never sees. Rewrite these tests to set the master the way the device does, as the other test files now do, so they exercise the real path.

Today these tests write g_DeviceRecords.Bytes().master[kMasterInputLockByte] = 1 before pressing a source button. They do it twice in the source-button test, once for the first press and again before pressing the active source. They also set master[kMasterOnByte] = 0 before moving the master slider. These writes skip whatever the app does when a master record comes from the device. The other test files are moving to a shared helper in the test link folder, ChangeMasterAsTheDeviceReplies. It takes a lambda that edits a MasterRecord, and there is a sibling, TakeMasterAsTheDeviceReplies, for putting a whole saved record back. This file should follow the same route.

I am making the smallest conversion. I include the MasterDoors header and replace each raw byte write with a lambda that sets the same byte to the same value. The byte and the value stay exactly as they are, so each test keeps its meaning. A source press with the lock set still sends the master record before the sources record. A second press on the active source with the lock set still sends only the master record. The master slider moved while the master is off still switches it on without queueing anything. These writes never held a device lock themselves. The helper probably takes care of locking, but that is worth a quick look.

There is no new behaviour to pin down here. The existing expectations on Commands() and the slider's effect are the check. If they still hold with the master set through the device-reply path, the page reads its lock and on state from the same place as in the running app.